Several tests assert user-facing messages by comparing against the same shared constants the production code uses, such as the serial-overflow notice. A typo or accidental wording change would then pass unnoticed. The tests should pin the exact Korean text users see, so any change to a message fails a test.

Today the prefix-code test checks that NextPrefixCode returns an empty string once '9999' is taken in a four-digit customer code. It then checks the prompter's texts against kSerialOverflowMessage. That constant is probably the same one the code under test uses to build the notice, so the assertion is circular: it proves a message was shown, not what it says. The login, quit, demo-data and tiled-colour tests in the related files have the same weakness with their k-constants. I'm replacing each with the literal string, here "해당 순번이 최대값을 넘어 자동으로 값을 구할 수가 없습니다."

I'm writing the literal inline rather than adding a test-side copy of the constant, so each test reads as a specification of the text. The rest of this test stays as it is: the 12-digit sale code ending in 9999 still expects NextLikeCode to return empty. If the test no longer uses the constant, I still need to check whether its header include can go.